The render options tests and the sound file writer tests both check rules that belong to neither of them: the default output depth for a given input and container, extension and name lookup, which sample formats a container accepts, and how an output format is described. These checks should live together with the format rules themselves, so each suite tests only its own code and nothing is lost.

Right now the RenderOptions suite has a test of DefaultSampleFormat. It pins the depth mapping: 8-bit PCM into WAV gives Pcm16, 16-bit into FLAC stays Pcm16, 24-bit into AIFF gives Pcm24, 32-bit PCM gives Float32 in WAV but Pcm24 in FLAC, 64-bit float in W64 gives Float32, 32-bit float in FLAC gives Pcm24, and an Other encoding falls back to Pcm16. The writer tests have a container test that mixes ContainerForExtension (case-insensitive, rejecting ".mp3" and ""), ContainerForName (accepting "FLAC" but not ".flac"), TakesSampleFormat, HasSampleDepth and DescribeOutputFormat with the RF64 size limit check. None of this is option parsing or file writing, so both suites are testing code they don't own.

I'm taking the DefaultSampleFormat test out of the options tests. In the writer suite, I'm cutting the container test down to the MaxFrames part and renaming it to what it now checks: WAV switches to RF64 past 4 GiB, while AIFF has no larger form. The assertions I remove can't just disappear. They probably belong in a test for the format module, which I still have to write and add to the build. Every case has to carry over exactly. The ones most likely to slip are 32-bit input, where WAV and FLAC disagree, FLAC refusing Float32, the mixed-case extensions, the leading-dot name being rejected, and Ogg Vorbis being described with no depth.